When a payload contains several hard-linked names of one file, packing treats each name as a separate regular file. The installer then carries the contents once per name, the reported unpacked size counts them again, and unpacking produces independent copies instead of one file with several names. The wanted outcome: hard links in the payload come out of the installer, including root's -x unpack, as hard links to a single file, with the contents stored and counted once. This keeps installers smaller and the installed tree faithful to what was packed.

Right now memberOf records a regular file's mode and timestamps but nothing about its identity, so payloadMembers cannot tell that two names are the same inode. Each name becomes a File member, TarStream writes a full header and body for every one, and countRoom adds its blocks for each. Symbolic links are already handled as their own Link type with the target as written, but hard links are not.

I want memberOf to keep the file's device, inode and link count. Then, after payloadMembers has put the members in the order the installer reads them, I walk that order once: for files with a link count below two there is nothing to do; otherwise the first name seen for a given device and inode keeps the contents, and every later name turns into a new HardLink type whose linkTarget is that first name, with size zero. Doing this after the ordering, not while reading the directory, matters: tar extracts sequentially, so the name carrying the contents has to come before the names that point at it. TarStream then emits type '1' for these, and countRoom skips them since another name takes no room of its own. The comment on payloadMembers should say how such files are carried.

For the test I extend LinksArePackedAsWritten with two more names of libfoo.so.1, one in the same directory and one, zz-hard, outside ryvinst/lib so it probably sorts into a different position than the original. After root's -x unpack, stat on all three must give the same inode and a link count of exactly three, so copies would fail the test.